When a station starts and its own registry store file is damaged, for example cut off in the middle of a value, the connection window behaves as if no server were configured, or it shows a generic failure. The same happens when the system database file on the server is not a database at all, and the message then blames the network. Both cases should show one message that says what is wrong and names the file's path, so an operator can find and fix that file. The station should then end with a failure.

The connection window reads the server name from the current user's registry store when it activates. It then asks the server for its folder and opens the system database under systemfiles/vlsystem.mdb in that folder. The existing test for a database that cannot be opened expects the window to keep the server value and quit with code 1. A store that is truncated mid-value probably parses as if the value were absent, so the user gets asked for a server name. A file full of junk bytes probably reaches the same path that reports an unreachable server. Neither message tells the operator which file is the real problem.

What I want is for each failure to be worded for what it is. A store that cannot be read should produce one message box that contains the full path of the store file, as the registry reports it through storeFile(RegRoot::CurrentUser). A database file that is not a database should produce a message that begins "The system database file is not a database" and includes the path ending in junk-server/systemfiles/vlsystem.mdb. In both cases the navigator should record only "quit 1". I would rather carry a distinct, typed failure up from the registry and database layers than pattern-match error text at the window. Matching text would be brittle, and it would miss the truncated-store case, which probably looks like a missing value today.

There are edge cases to watch. A store that is merely empty, or that lacks the key, must still lead to the normal server prompt; only a store that fails to parse counts as damaged. The database check must tell "not a database" apart from "missing" and "locked", so that the existing test for a database that cannot be opened keeps its current behaviour. The registry and database code probably both need a way to report these cases, and that still needs a look.

The test I am adding covers both cases in one fixture each. For the registry, it writes a store that stops inside a value string and checks for exactly one box, that the path appears in its text, and "quit 1". For the database, it writes 4096 'x' bytes as vlsystem.mdb in a folder served by a FakeResponder. It then waits for the outcome and checks the message prefix, the path and the quit call.